Renderer 1 currently falls back to a null renderer that draws nothing. It should run real OpenGL on the application's own window. That window has to be OpenGL-capable, with a frame-buffer matching the colour depth the application asks for.

Today `window::create` takes a title, a size and an `opengl` flag. When the flag is set it adds `SDL_WINDOW_OPENGL` and creates the window, but it never says which pixel format it wants. With SDL, the GL attributes (colour bits, depth, double buffering) have to be set before `SDL_CreateWindow`, because an OpenGL window's frame-buffer format is fixed when the window is made. A context created on the window later cannot change it. So selecting the OpenGL renderer needs the requested depth at window-creation time. I pass it in as a new `depth` parameter, defaulting to 32 so existing callers keep working. `s_window_os::create` forwards `p_app->get_depth()`. After SDL video is initialised, and only for OpenGL windows, I call the GL-context helper `gl_request_framebuffer(depth)`. Keeping that in the GL-context helper, not inline here, keeps the attribute policy in one place.

Elsewhere, the renderer factory constructs `s_graph_opengl` for kind 1 in place of the null graph. A test should start the app with renderer 1 and check that the graph is ready and that `begin_scene` and `end_scene` succeed. It should skip when no GL driver or GL window is available.